The search expression parser shows field text in upper case, both in the echoed terms and in error messages, but only treats text as bytes. Non-ASCII words such as "Müller", "łódź" or Greek subjects should come back with their proper capital letters. "ß", which has no single-character capital, should stay as it is. When a too-long field is shortened for a PARSE_TOO_LONG message, the cut must fall between characters, never inside one, so users with non-English mail always see readable, valid text.

The parser echoes each term in a canonical form with the field quoted and upper-cased, for example FROM "LIST". When a field is too long, the error shows a shortened copy: the existing case turns 300 "a" into 252 "A" followed by " ...". Both steps probably work byte by byte. A byte-wise toupper leaves multi-byte UTF-8 letters lower case or, under some locales, can rewrite a single byte of a sequence and break it. A fixed byte cut can land in the middle of a two-byte character and leave an invalid tail. The other parts of this work point the same way: outbox columns cut between characters, encoded words hold whole characters, and date words keep their English form under a German locale. The parser's display text needs the same care.

I want case mapping by decoded character, re-encoded as UTF-8, rather than tweaking the byte loop or leaning on the C locale. Locale-dependent toupper is exactly what goes wrong under a German setting, and it cannot map Greek or Polish letters in a UTF-8 string anyway. Characters whose upper case would need a different length or more than one character should be left alone. So "ß" stays "ß" rather than becoming "SS", and the echo keeps a one-to-one shape with the input. For truncation, the budget stays the same, and the cut steps back to the last character boundary at or before it, then " ..." is appended.

The tests should pin this down from several sides. "FROM Müller" must echo as "MÜLLER", with the trailing fields unchanged from the ASCII cases. A quoted lower-case "subject" containing "łódź straße" must come out as "ŁÓDŹ STRAßE", which covers the keyword being upper-cased too and ß staying put. "Ωμέγα" must become "ΩΜΈΓΑ", which covers an accented Greek letter and a capital that is already upper case. For truncation I build "a" plus 150 "ü". A 252-byte cut would split the 126th "ü", so the expected text is "A", 125 "Ü" and " ...". That is 251 bytes, one short of the ASCII case, which shows the back-off clearly.

To build that long field I need a small helper that repeats a multi-byte piece. The existing helper repeats a single char, so I add a string-piece variant next to it. The long strings must be namespace-scope constants like the others, because the error cases keep c_str() pointers. The ASCII cases must keep passing unchanged, which confirms plain text still takes the old path.